The dialog tests check thumbnails numerically: the shown thumbnail differs from the placeholder and has enough distinct colours. Nobody can actually see what the dialog looks like, so layout or rendering oddities go unnoticed. The thumbnail test run should leave a picture of the dialog for a person to inspect.

The thumbnail test builds the dialog and takes `dialog.Thumbnail(0)` as an RGB32 image. It checks that the image is not the `PlaceholderThumbnail()` and that `DistinctColours` reports more than 20 colours. Those checks catch a missing or blank render, but not one that is cropped, badly scaled or poorly placed. For that a human needs to look. I'll have the test grab the whole widget with `dialog.grab()` rather than save only the thumbnail pixmap, because the point is how the thumbnail sits in the dialog. The open-file dialog test gets the same kind of capture, so the images go in the same place.

I save to a relative "screenshots" folder and create it first with `QDir().mkpath`. The grab is only "for a look", so I don't verify the save result; a failed write shouldn't fail the test. One edge case matters. The test's last check expects the scene's parent folder to hold exactly one entry. The image must not land there, and since it is written relative to the working directory, that holds as long as the scene sits elsewhere (probably a temporary directory). That final count check must still pass.